Several test files each define their own private copies of the file-reading and file-writing helpers, and the copies have drifted: some report a failed write, others verify inside the helper or not at all. The tests should share one reading and one writing helper, so every test checks writes the same way.

In this golden-file test, readAll and writeAll sit in the anonymous namespace. readAll returns an empty QByteArray when the file does not open. writeAll returns true only if the file opens with WriteOnly | Truncate and the whole buffer is written. Other test files carry near-identical copies. Some of those are void and QVERIFY the open, which returns early from the helper only and not from the test, and they ignore short writes. The fix is to move both helpers into a shared test-support header in the qkw::test namespace and keep the bool-returning form, because it lets callers wrap each write in QVERIFY at the test level.

This file already has using namespace qkw::test, so including the header and deleting the local copies is enough. Files without that directive need using-declarations, and the void-style callers need their writeAll calls wrapped in QVERIFY. A stray duplicate include at the end of the recovery-process test still needs a look. Existing tests should still pass, and a failed write should now fail the test.